A parsed JSON object whose members later move out of its shared block, for example when a new key is set, hands its block back to the small-block cache at the wrong size. The heap then grows round after round. The block should be returned at its full size. Moving a value from inside its own tree must also stay correct.

Today heap_delete works out the freed size from embedded_ and capacity_. Once the members move to storage of their own, embedded_ is false, so the block that held the map and every member is freed as if it were only sizeof(JsonMap). The cache files it among small blocks and counts it far below what it holds. I will give JsonMap a field holding the number of members its own allocation has room for, set in heap_with_capacity and saturated at 32 bits, since a block that large is far beyond any cached size. heap_delete then sizes the block from that field. Recomputing the size from capacity_ cannot work, because capacity_ changes when the members move out.

While I am here, JsonValue's move assignment calls release() before it reads other.rep_. If other sits inside this value's tree, it is read after it has been freed. So I take other's rep and null it out first, then release. The map's move assignment needs the same ordering. A test should parse an object with many members, set a new key, repeat this many times, and check that heap growth stays bounded.